The audio output device's node path and its ioctl request numbers are written out as bare literals in many places: the board simulator, the bring-up test programs, the capture layer, the probe tool and several test suites. Each file keeps its own copy of "/dev/qvaudio_out" and of values such as 0x40044107. If the driver interface changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. I want one shared definition of the node and requests that the programs, the simulator and the tests all use, with the tests checking the same behaviour as before.

This capture test file sets kNode to the literal "/dev/qvaudio_out". It checks the trace of a run by comparing detail strings against hard-coded request numbers: "0x40044107 1" for set-up, "0x40044100 0" for size, "0x40044101" for the hardware position query and "0x40044102 " followed by a position for the read-position re-sync. The same numbers also appear as count_ops prefixes, for the single re-sync in NormalRuns, the zero position queries in StartFailures and the seven re-syncs in ReaderFailuresResynchronise.

The trouble is duplication, not wrong behaviour. The simulator, the capture program and the test programs each declare their own kCmdOutSize, kCmdOutHwPos, kCmdOutSetReadPos, kCmdOutSetup and kCmdOutReadPos, and each spells out the node path again. I am moving all of them into one header under bringup and including it everywhere. The node becomes the macro QVAUDIO_NODE rather than a const char array. A macro lets other suites paste it into string literals such as "open\t" QVAUDIO_NODE "\t0x2", and it still initialises kNode here. The request numbers become the shared kCmdOut constants.

In this file that means building the expected trace details from the constants instead of typing the hex. The trace prints requests as "0x" plus lowercase hex, so I need a formatter that produces exactly that text. I will use testutil::request_text for this. I still need to confirm that its output matches the simulator's trace formatting character for character, including the absence of zero padding. If the two drift apart, every one of these assertions fails even though behaviour is unchanged. One alternative is to keep the literals in the tests as an independent check that the shared values are right. I am not doing that across the board, because a test that repeats the value only repeats the duplication. The capture layer test probably still compares against plain "ioctl 40044107 1"-style strings, and that is enough to pin the numeric values in one place.

A few details need care. The re-sync count uses the request text followed by a space as its prefix, because the set-read-position call always carries an argument. That trailing space must survive when I concatenate the helper's result, so that the prefix keeps matching only real re-syncs. The hardware position query carries no argument and is matched on the bare request text. Since one request number does not extend another, a prefix match on it counts only that query. kCmdOutReadPos is not used in this file, but the shared header has to define it because the probe tool and the test programs need it.

Beyond this file, the other users switch to the shared definitions: the simulator's device code, the qvAudio test program, the timing test program, the probe tool, the capture layer test and the sysfs/device suite. The boardsim command-line front end also starts including the header. I also need to check that the include path reaches bringup/ from every target that now includes it, the preloaded library included.

On testing, the suites should assert exactly what they asserted before, now derived from the shared values. NormalRuns still expects open with 0x2, then set-up 1, size 0, a position query, and a re-sync using that query's result. It still expects exactly one re-sync, between 200 and 10.2 / 0.008 + 5 position queries, and a typical query gap under 0.012. StartFailures still expects no position queries, and the reader-failure case still expects seven re-syncs. If all of these pass unchanged, the refactor has not moved the behaviour.